Setting up a scanned chart is slow and error-prone, and the evaluation page gives no sign of whether the evaluated curves can be trusted. Today the user has to click all three pass points by hand. The marks and their dates must also be placed by hand, and a date can only be picked through the calendar and time controls. Nothing points out stretches where the pens failed to write. What I want is this: the set-up is proposed from the scan, a mark's date and time can be typed as "2002-03-16 04:00", and a verdict with the suspect stretches marked and reachable one after another shows once the curves are evaluated.

This header declares the functions that the program's source files share. It already has placePassPoint, which sets one point as a click does and selects the next unset one. It has showMarkDate and marksPlaced for dates. For the overview it only has making, sizing and forgetting. The new features need more entry points from the shared context. The pass-point code needs proposePassPoints, which takes three detected points at once. It stores each one, leaves no point as the last set one, and selects the first still unset so that a click finishes it. I keep it separate from placePassPoint because a detection fills all three points and is not a click on one.

The controls file gains addDateEntry and showStartDateProposal. A typed date is parsed strictly: a date and a time with nothing trailing, and a DateTime that validates. The start date shown as "proposed" has to clear once any date control confirms it, so storeMarkDate calls the proposal toggle. centreFieldViews goes with the overview code so the verdict's "Next suspect" can scroll both field views to a column. Two new files get their own sections. verdictui.cpp holds the panel, judgeShownFields, forgetVerdict and drawSuspectBands, which takes the drawable, GC, field and exposed area. autosetupui.cpp holds addDetectButton and proposeMarks.

The wiring needs care. setupViewTools adds the detect button, the verdict panel and the date entry at start-up. prepareFields proposes marks only when marksPlaced is false, so the user's marks are never overwritten. recomputeChain judges after evaluating. If curves are dirty but not re-evaluated, it forgets the verdict, since a stale verdict would mislead. A test should load a synthetic chart with pen gaps and check a few things. The verdict reads as waiting before the curves are shown, and then reads ok or suspect. Each gap lies in exactly one suspect stretch per field, with a red band drawn under it and none before the trace. "Next suspect" visits the stretches in column order and then wraps back to the first.